The login reply's heartbeat interval goes straight into the keep-alive timer. A server that sends 0 makes the client send keep-alives in a busy loop. A value past the int range never fires at all. The client should accept only intervals from one second to ten minutes. For anything else it should fall back to a five-second keep-alive and log that the value was out of range. I also want tests that show session create and restore replies failing the checks are dropped, without cancelling the retry and give-up sequence.

Today `WHNetWork::startKeepAliveTimer` starts `keepAliveTimer_`, makes it repeating, and sets its interval to `static_cast<int>(owner_->heartbeatInterval())`. The interval is a `std::uint32_t` taken directly from the server's `LoginResp`, and nothing checks it. With 0, a repeating timer fires on every event loop pass, so we flood the server with keep-alives. With 0x80000000 or 0xFFFFFFFF, the cast to int gives a negative number, and the timer probably never fires, so the connection goes quiet and the server drops us.

The fix belongs where the value is used, in `startKeepAliveTimer`. I'll add three named constants next to `kGiveUpCount` and `kHeartbeatLostMs`: a minimum of 1000, a maximum of 600000 and a default of 5000. Any value outside the closed range gets replaced by the default. Clamping to the nearest bound is the other choice. I prefer the default: a server sending 0 or 0xFFFFFFFF is sending garbage, not asking for one second or ten minutes, and 5000 matches the heartbeat-lost window we already use. I don't want a silent fallback, so the replacement writes a `WHLOG(kTag)` line giving the received value and the interval used. The cast to int then only ever sees a value that fits.

The bounds need exact tests. 999 and 600001 are just outside and must take 5000. 1000 and 600000 are accepted as given. 0, 0x80000000 and 0xFFFFFFFF are the pathological cases. Each case builds a `LoginResp` with that `heartbeat_interval` through `pythonPackets`, logs in, delivers it, and checks four things: we are Online, the keep-alive timer is active, its interval matches, and the "out of range" note appears exactly once when the value was replaced and not at all otherwise. The note text must match the log line: " heartbeat interval N out of range, keep-alive every 5000 ms". Each case logs out after its checks, so the next login starts clean.

The same test file doesn't yet pin down how the session timers respond to replies that fail their checks. I'll add a table test covering both `createSessionTimer` and `restoreSessionTimer`. After one expiry the retry carries sequence 2. Several replies must then be dropped while the timer stays active. For create, those are a reply with the earlier `wb_seq_id` 1 and one on another subchannel. For restore, add one naming a different session id. `owner.sessionText` must stay empty the whole time. Four more expiries then reach the fifth, which matches `kGiveUpCount`. The window must receive exactly one give-up signal, "sigNetCmd 4106 -1000 0  " for create or "sigNetCmd 4107 -1000 0  " for restore, and the timer must stop.

The point is that a stray reply must not count as success. It must not stop the retries either, or the window would never hear that we gave up. I expect the existing sequence, channel and session checks to already behave this way, but I'll read the reply handlers to confirm before relying on the test to pass.

Besides the implementation and the header constants, the test fixture needs `owner.lessonSession` set to "lesson-9" so the restore case has a matching session. `signalLog.events` is cleared for each case so only that case's give-up is counted.